`status --count 0` is meant to poll until interrupted, but nothing checks what Ctrl+C actually does. Pressing it should let the poll in progress print its line, then stop cleanly with no error text. This is the normal way to end an endless run, so it needs a test.

Today the countsPolls rows cover `--count 0` only when it ends because the meter stops answering, which is an error path. The normal ending, a user pressing Ctrl+C, has no row. To produce it, I want the fake meter to raise SIGINT partway through a run. ScriptedLink::answerLikeMeter becomes the place to hook in: I pass it a callback that runs on each answered frame, counts them, and calls std::raise(SIGINT) on the third one, but only in the "interrupted" row. If answerLikeMeter does not take such a hook yet, it needs one, and the other callers have to keep working without it. The new row expects 0, three lines, an empty text and 0 messages, so the line for the interrupted poll still gets printed.

Raising the signal inside the test process is only safe if the command installs its own SIGINT handler during the run. Otherwise the default action kills the test binary, so I still need to check that the handler exists. It should also be put back afterwards so that later rows are not affected. The counter counts every frame the fake meter answers, not only status polls. If the command sends other requests before polling, the signal arrives earlier than the name `statuses` suggests, and the expected line count has to match what the command really does.